When a folder is newly shown, the file list and the shell tree each read it on their own. Both open the folder and run through its full contents at the same moment, so the folder is enumerated twice. For large, slow or network folders this doubles the wait and the load on the source. A folder opened for the first time by both views at once should be listed only once and the result used by both. A refresh the user asks for must still list the folder afresh, and cancelling a read must still end it promptly.

Today NextObject opens its own IEnumIDList through EnumObjects on the folder the first time it is called, then walks that enumerator. The list's ReadFolder and the tree's ReadTreeFolder each build a TShFolderObject and call NextObject, so a folder opened in both at once is enumerated twice. I want an opt-in on the folder object. A caller turns it on before it enumerates and passes its stop callback. From then on an enumeration joins a shared listing keyed by the folder: it waits for a listing already under way and takes it, or it becomes the one that lists. The opt-in has to be explicit because a user's refresh must never reuse a listing that another read began. The tree only shares on a node's first read (its Share flag, taken from Fill), and the list calls ShareListing when a folder is newly shown.

Inside the class I split the start of an enumeration out of NextObject. OpenEnumerator keeps the existing EnumObjects flags. A lister fills the shared TFolderListing item by item and asks Stop between items. If the stop fires or the listing ends early for any other reason, it abandons the listing so the readers waiting on it list the folder themselves rather than hang. A waiter that stops returns false. A waiter whose lister gave up falls back to its own enumerator. The listing's result stands in for the enumerator's answer, so S_FALSE and failures still leave nothing to enumerate and still set enumResult_. DropEnumerator now also drops the shared listing, and the enumeration keeps its own listedNext_ index into the shared items, so readers never step on each other's position.

Tests should pin down several cases. Two concurrent first reads of one folder call EnumObjects only once, and both see the same objects through the filters. A reader that stops while waiting ends without an error. A lister that stops mid-listing lets its waiter list the folder on its own. S_FALSE and failure results reach the waiter unchanged. A read without sharing turned on always lists the folder itself.